On Linux, "Play now" and the desktop launcher only work when a program literally named wine is on the PATH. Otherwise "Play now" just opens the game's folder, and the launcher is written to open the folder too. Users who run Windows programs through another setup get no working start. The game should start through whatever application the desktop has configured for its file type.

Right now gameLaunch is given the path from g_find_program_in_path("wine"). If that is empty, it returns xdg-open with the folder and viaWine set to false, and startGame shows the folder and returns false. Hard-coding wine ignores the desktop's own association for the file type. That association is what a user gets by double-clicking the exe, so it is the better source. I will ask GIO for the file's content type and its default GAppInfo, then turn that handler's Exec commandline into argv myself with a new handlerCommand(exec, file). It does not launch the handler through GIO, because I still want g_spawn_async in the game's working folder, and the launcher needs a plain argv.

Parsing rules: %f, %F, %u and %U become the file. %% becomes a literal percent sign. Other field codes are dropped. If there is no file code, the file is appended. An Exec value that cannot be parsed, or that has no program, gives an empty result. Since handler programs are often bare names, spawning needs G_SPAWN_SEARCH_PATH. When there is no handler, "Play now" does nothing. The launcher then falls back to the exe itself, so it can still work once a handler is set. Tests should pin down every field-code case, quoting, the appended file, and the empty result.